Several sequencer test suites each set up their own working folder, soundfonts list and audio-device override, and each builds the Sequencer with its own copy of the long constructor argument list. Subpage selection and arrow-key helpers are also duplicated. This copying drifts: the effects tests, for example, unset the no-audio-device setting instead of setting it. The tests should share a single way to prepare the folder and start the sequencer, so that the suites stay consistent and short.

In this file, InstrumentsTest::SetUp repeats what SequencerFixture::SetUp already does. It sets ALSA_CONFIG_PATH to the no-device config, saves the current directory, enters a fresh temp folder and writes soundfonts.dat listing TimGM6mb twice. It then builds the sequencer through MakeSequencer, calls Init, and switches to the instruments subpage with a hand-written ctrlDigit press and an ASSERT_EQ. ScalesTest presses ctrlDigit[3] and asserts the subpage in the same inline way. The effects and live-MIDI suites carry their own copies of this setup, and live MIDI also has its own Modes struct and a full constructor call. I'm moving the setup into the base fixture. It gets an EnterFolder(int soundfonts) that writes the list as many times as asked, and a Restart that takes an options struct covering program directory, MIDI input, wallpaper, the launchpad, qmini and blackKeys flags, and maxVelocity. It also gets the Subpage, Up, Down, Right, Save and Reload helpers that the effects tests had kept to themselves.

With those in place, InstrumentsTest::SetUp becomes EnterFolder(2), Restart(), the send observer, and Subpage(SubpageInstruments). ScalesTest uses Subpage(SubpageScales). Restart has to call Shutdown on any sequencer that is already running, because the effects test that uses a missing plug-in directory restarts mid-test. Live MIDI drops its own SetUp work, so I need to make sure previousDir is still captured somewhere before TearDown restores it; that needs checking in the fixture. No new behaviour is tested. The existing tests should still pass, including the instruments tests that rely on two synthesizers.